The header's comments for the wide-line drawing API are hard to follow. The pen-width cap sits between DrawWideLine's comment and its declaration, with no note of why it exists, and the even-width comment leans on "the usual desktop canvas". Tidy this without changing behaviour.

At present the kMaxPenWidth constant is declared right after DrawWideLine's doc comment and just before the function. That splits the comment from the declaration it describes. The constant also carries no note of why the cap is 1 << 20. The even-width sentence explains the half-pixel offset by pointing to "the usual desktop canvas", which gives the reader nothing to check against. The concrete example of a width 4 line at y covering rows y-2 to y+1 already says what happens.

I'll move the constant up next to kStripLength, near the top of the namespace, so DrawWideLine's comment sits directly over its declaration. I'll give the constant a short comment saying it keeps the wide line's exact arithmetic within 128 bits. I'll cut the desktop-canvas aside and keep the example. The value and the sentence "Widths above kMaxPenWidth draw as kMaxPenWidth" stay the same, so callers and behaviour don't change. The constant is still defined before its use in the comment and before the declaration, so nothing else in the header should need to move. No new test is needed, though existing tests should still build and pass.